A backlog of saved reports uses too much memory. Once a report's row is written, the report keeps its packages twice: once as the structured `packages` and once as the stored JSON text used for the upload. Reports waiting to be sent should hold their events only once. Everything else must behave as before. Stored reports must still count as sendable, upload the same bytes, write the same row again, and have advertising ids stripped from them. The repository test must still confirm that the stored text matches what was written.

Right now `keepPackagesText` writes `packages` into `packagesJson` and marks it as written, but it leaves `packages` in place. Every stored report therefore holds its events both as objects and as text. The header comment already says nothing writes a report's packages after its row is written, so the objects are dead weight. My plan is to swap `packages` out for an empty vector once the text is known to be the written form. A private flag, `packagesShed_`, records that this happened. When writing fails, the objects have to stay.

Emptying `packages` breaks every reader that looks at it directly. `isSendable` would treat a shed report as unreadable, so I'll give it a `hasPackages()` that also checks the flag. `prepareContentValues` would store "[]", so it needs `currentPackagesText()`, which returns the kept text when the packages are shed. `stripStoredReports` copies the packages and edits them, so it needs `packagesOrRead()`, which decodes the text back into packages. A second call to `keepPackagesText` must return the kept text rather than rewrite the now-empty vector. Setting the flag only when `packages` was non-empty keeps an empty report from looking shed and sendable.

The tests compare against `first->packages`, which will now be empty. In the repository test I'll keep the source vector in `firstPackages` and compare against that. I'll also pin down the new behaviour there: `packages` is empty, `hasPackages()` is true, `packagesOrRead()` returns one package with the same events, and the row reads back with the original events. The tree-comparison test builds its expected body from the report itself. It needs an unstored copy taken before `keepPackagesText`, so that the upload bytes are still checked against the real packages.